Zooming stops too early. Zooming out of an enlarged map halts at 100% even when the map could still be shown reduced. Zooming in halts long before the map is really too large. I want zoom in and zoom out to be one continuous sequence of steps through 100%, stopping only when the map would be too small (under four pixels wide) or too large. The refusal messages should stay as they are.

Today the parameterised zoom cases pin the old limits. A 6000×40 reduced map in a 600×600 room zooms in only to factor 2. A 10×10 enlarged map zooming out stops at x1 with "Already at 100%". A 1000×10 enlarged map in a 2000×2000 room stops at factor 16. Those stops come from how far the zoom steps are allowed to go, not from the map truly being too large or too small. With zooms now only resampling, and keeping the classes and colour table as the colour-table test expects, there is little reason to hold the steps back. I would rather let the sequence run on and guard the real costs where they arise. For example, the copy and export path in the view steps back to the largest zoom that fits a picture side limit, and painting asks the map only for the visible part.

The test expectations follow from that. "ReducedInGoesOnEnlarging" now reaches 64 before "Map would be too large". "EnlargedOutStopsAtFullSize" needs a 6×6 map, since anything reducible would no longer stop at x1. A new "EnlargedOutGoesOnReducing" case covers 16×16 passing through x1 and stopping at factor 4 with "Map would be too small". The enlarged-in case needs a far larger map, 40000×10 in an 80000×2000 room, to hit the too-large refusal, at 26. These exact factors depend on the zoom step sequence and the size limit in the map code, which I still need to check against these numbers.